A record written into a component file, for example by a merge, can carry line-table values that a typed Q-list line would refuse. Examples are Kfm=0, Are=-5, Are=5/-1, Ari=0, a pi factor of 0, or Pin=2.5. Today only a general number range check guards these values, so the file takes data the calculation should never see. Each such record should be refused with the same message a typed line gets, prefixed by the parameter name. A merge checks every item of every record, so this check must stay cheap.

Today `parameterCheck` takes an abbreviation, trims it, and copies it into a `QString`. It then replaces the pi mark and the pi character with "{pi}" anywhere in the key. Finally it walks `kParameters`, comparing against each entry's `const char*` abbreviation wrapped in `QLatin1String`. So every lookup allocates a string and scans it twice for pi, even though almost no key contains pi. That cost did not matter while only typed Q-list lines asked for a check. It will matter once the record check in the component-file code starts asking for every data item of every record during a merge.

That record check is what I am after. Record validation now skips the description behind ",B,", splits the data items, and checks whole numbers against the single-precision range. A line-table key such as Kfm, Are or Pin passes whenever its value is a finite number within the single-precision range. The record side will ask `parameterCheck(key)` first. If it gets a check, it applies it, joining a comma-split value like "K1=0,5" back together, and reports the key with the check's refusal. So `parameterCheck` is about to sit on a hot path.

To make the plain case free, I make `ParameterKind::abbreviation` a `QLatin1StringView`. The table then carries its lengths, and the function compares the trimmed `QStringView` in place. I also test the size first, which is a cheap early exit before the content comparison. Only a key that starts with the pi mark or the pi character gets spelled out. I build "{pi}" plus the rest of the key and call `parameterCheck` again on that string. The recursion cannot loop, because the rewritten key starts with '{'.

This narrows the old behaviour on purpose. The old code replaced pi anywhere in the key, but the only table entry with pi is "{pi}qem", and there pi sits at the front. A pi in the middle of a key matched nothing before and matches nothing now. An empty key, after trimming, is guarded before `front()` is read and falls through to `nullptr`.

I could have kept the normalising copy and cached results instead, but a cache is more machinery than a length check and a view comparison. Some callers may have relied on the normalised string form rather than just the check. For them I keep that exact behaviour in a separate `parameterKey`: trim, then replace both pi forms everywhere, returning a `QString`. I still need to look at which callers want that key and make sure they use it, and that it is declared in the header. The record check prints the key with the pi mark turned into the pi character, so messages read the way a user would type them.

Tests should pin down one thing: a record refuses exactly what a typed line refuses, with the same wording after "Key: ". That covers Kfm of 0, -2, "abc" and 5000; Are of -5, 0, "5/-1" and above the upper limit; Ari=0 and Arem=-3; Are=0 in a sub-component section; Pin=2.5 as not a whole number; and a pi-marked qem of 0 reported under the pi character. The existing "hugeNegativeNumber" row used Pin, which now hits the count check. It has to move to a key outside the table, such as K2, so it still tests the range message. Rows for K1=3.4E38, a description after ",B," and a designation that looks like a number must still pass.